The deployment test keeps its own helpers: one makes a throwaway certificate authority and server certificate with openssl, the other runs nginx from the shipped config template in front of two service instances. Both live privately inside that one test file, so no other test can put nginx over TLS in front of the service without copying about a hundred and fifty lines. I want these helpers available to every test, the same way the PostgreSQL and server process helpers already are. The deployment test should keep working and skipping exactly as it does now.

Right now the deployment test file defines two classes in its anonymous namespace. TestAuthority writes a small openssl.cnf into a temporary folder and runs the openssl binary three times: once for a CA, once for a server key and request, and once to sign that request for 127.0.0.1 and localhost. NginxProcess copies the certificate and key, fills in deploy/nginx/orvane.conf.in, hands its prefix to an unprivileged user through ServiceUser, and starts nginx in the foreground. It then probes the port with QTcpSocket until nginx answers or the process dies. Alongside them sit the kNginx and kOpenssl path constants, and DeploymentTest::SetUp checks those paths with QFile::exists to decide whether to skip.

The problem is reach, not behaviour. Other work now wants nginx in front of the service. ServerProcess is gaining a restart() that brings an instance back on its old address, "a front names it there", so a test can kill an instance behind nginx and bring it back. Any such test would need these two classes, and a second copy would drift from the first. The existing support helpers already live as shared headers under tests/support, such as PostgresProcess and ServerProcess, so I'm moving both classes there as NginxProcess.h and TestAuthority.h. That keeps the pattern the code already follows.

The path constants can't stay in the test file once the classes leave. If I exposed them, each caller would repeat the QFile::exists check. Instead I give each class a static isInstalled(), so the class that knows its binary also answers whether it is present. SetUp then calls NginxProcess::isInstalled() and TestAuthority::isInstalled() in place of the two exists checks. The GTEST_SKIP messages naming the Debian packages nginx-light and openssl stay word for word. With the classes gone, this file no longer needs QProcess, QTcpSocket, QThread, signal.h or ServiceUser.h, so those includes come out and the two new headers go in.

A few details need a look as the code moves. NginxProcess reads its template through ORVANE_SOURCE_DIR, so whatever builds the support code must still define that macro, probably through the same test target or a shared support target. The SIGTERM passed to user->childSetup means signal.h follows the class. ServiceUser::forServers({"nobody"}) and the permission setup on the prefix folder should move unchanged, because running as root under CI is exactly the case they handle. The probe loop's bounds, 200 attempts of 100 ms connects with 25 ms sleeps, also move unchanged. The destructor's terminate, five-second wait, then kill behaviour stays too. I'm not changing what either helper does, only where it lives.

I'm choosing not to fold the authority into NginxProcess, even though nginx is its only consumer today. A client under test needs the CA file on its own to trust the server, so keeping it a separate object lets a test build one authority and hand its caFile() to both sides. The NginxProcess constructor already takes it by const reference, which fits that use.

For testing, the deployment tests themselves are the check. They should pass, or skip for the same reasons with the same messages, before and after the move. If a later test restarts an instance behind nginx, it will exercise the shared helpers from a second place. That will show whether the header boundary left anything out.